The disc image sources no longer follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the ImageExtent fields no longer line up with each other. Reformatting them to the house style would keep later diffs small and make the code easier to read.

In ImageExtent the trailing comments are out of line. The `frame` comment has extra spaces before it. The `file` and `offset` comments sit in a narrow column, while the `stride` and `bigEndian` comments sit further right. A formatter would treat the consecutive commented fields from `file` to `bigEndian` as one block and align their trailing comments to a single column. The exception is the `frame` comment: the uncommented `frames` field separates it from that block, so it probably falls back to a single space. Elsewhere the same pass wraps long calls, test expectations and signatures, splits the `if`/`else` pair onto separate lines, and tightens the comments after the cue sheet's cursor variables.

I am running the formatter, not hand-editing, so the whole set of sources stays consistent with its configuration. No behaviour changes: the field names, types and default values stay exactly as they are. The existing disc image tests and the fuzz harness should simply still build and pass. No new test is needed.